When the JACK server goes away and comes back, the plugin's JACK bridge can answer from stale news. It may say "no server" after the server has returned, or report a connection before the published graph shows it. The host should base its answer on whether a server accepts clients right now. Fresh attempts after a restart should get a real outcome, not an old refusal.

In TryOpen, when opening clients fails, the bridge sends a kNoServer header only when the status differs from gLastRefusal, which starts at ~0u. A bridge that keeps retrying with the same refusal stays silent after its first report. On the host side, the plan is for AwaitFirstWord to wait for the outcome of the bridge's next try, unless the last one is recent enough. That plan only works if every try reports. So I make each failed try send kNoServer with its status. gLastRefusal is still assigned, but it no longer gates sending, so I start it at 0 instead of ~0u. The cost is one small message per try, which the bridge's retry cadence keeps modest; I'd confirm that rate.

Separately, Connect polls Connected for the published graph to show the new link. It sleeps 2 ms per look and currently gives up after 25 looks. After a server comes back its graph can lag more, so I raise the limit to 100 looks. Connect still returns true either way. A test should restart a server between requests and check two things: the host sees kReady rather than a stale refusal, and the watch sees the connection.